Out-of-memory in pixel images goes unnoticed. If a pixel block cannot be allocated, taking a screenshot, saving a level PNG, copying a texture rectangle, building the ring texture or rendering text all carry on with a null buffer and write through it. A block size so large that the byte count wraps around can also come back as a small, wrongly sized block. Each of these cases should print a clear "out of memory" error that gives the size involved. The affected image should come out empty, or drawn as plain white where a texture is still needed, instead of crashing or corrupting memory.

Today `newPixelBlock` multiplies `rowBytes` by `height`, adds `rowBytes + 8` of slack, and hands that total to `new (std::nothrow)`. Nothing checks the arithmetic. If the product overflows `size_t`, the allocator is asked for a small wrapped amount and succeeds, and every later write runs past the end. The header says the function returns null when out of memory, but `readBackBuffer` sets up the whole `PixelImage` and then reads the back buffer into `image.pixels` without ever checking for null. The callers in other files, `copyImageRect`, the ring image builder and `makeTextImage`, have the same gap.

The first fix belongs in `newPixelBlock` itself. The total it needs is `rowBytes * (height + 1) + 8`. I refuse any request where `rowBytes > (PTRDIFF_MAX - 8) / (height + 1)`, which keeps the total at or below `PTRDIFF_MAX` without ever forming the overflowing product. I widen `height` to `size_t` before adding one so the divisor cannot wrap. I use `PTRDIFF_MAX` rather than `SIZE_MAX` because no array can usefully be larger than pointer differences can span, and `new[]` of such a size is not a request I want to make at all. A refused size returns null, the same as a real allocation failure, so callers handle one signal. The header comment should say that sizes larger than any block can be also give null.

For the back buffer, I want the empty record plus a message, but the message differs by caller. A plain `readBackBuffer` should print an error line. `writePngWithText` already prints "could not write PNG file … the viewport is empty" when the image is empty, and it should not print two lines or blame the viewport wrongly. So I move the body into an internal `readViewport(std::string& outOfMemory)`. It allocates before filling in any field, and on failure it sets the text "out of memory for a WxH screenshot" and returns `PixelImage()`. `readBackBuffer` becomes a thin wrapper that prints that text. `writePngWithText` calls `readViewport` directly and puts either the out-of-memory text or "the viewport is empty" after the path. An empty viewport still returns early with no message from the reader. Returning a status code instead would work, but a string keeps the size in the report without changing the public signature.

The other users of `newPixelBlock` need the same guard. `copyImageRect` should report and return empty. `Texture`'s constructor, when it packs padded rows through that copy, must not pass GL a null pointer, so it falls back to a 1×1 opaque white RGBA image. `loadSubImage` and the ring texture should substitute `whitePixelImage()` quietly, because the failure has already been reported once. `makeTextImage` should report and return empty, and its callers should stop early. `buildFontSheetImage` especially should not record glyph rectangles for a texture that will never exist.

Separately, the local `createTemporaryBeside` helper, with its `<fcntl.h>` and `<atomic>` includes, comes out of this file. The temp-file-and-rename writing probably goes through the shared writer in `core/FileWriter.h` now, which I include. I still need to check that `writePngImage` gets the same semantics there: exclusive creation beside the target, then a rename over it.

A test should pin down the refusal without needing a real huge allocation. `copyImageRect` reads only the size fields before it allocates, so an image claiming `INT_MAX` × `INT_MAX` with `rowBytes` of `INT_MAX * 4` works as input. Its total exceeds `PTRDIFF_MAX` even on 64-bit. The test should expect an empty result and "out of memory" in captured stderr. It checks both the overflow guard and the reporting path in one place.